The end-of-step weighting against the unprocessed channels is written out three times. EndStep and EndStepExt are near-identical copies that differ only in whether the weighted sums use double or extended precision. HlsStep repeats the same three per-channel calls inline. A change to how the three channels are weighted has to be made in several places, and it is easy to miss one copy or mix up the precision. I want a single description of that weighting, with the precision chosen at each call site. The numeric results of every step must stay exactly as they are.

Today EndStep clamps the channels, applies ApplyToneRange to r, g and b against r0, g0 and b0, then clamps again. EndStepExt does the same but with ApplyToneRangeExt, and its comment says the dialogs with HLS steps use extended precision. HlsStep, after HlsToRgb and a clamp, calls ApplyToneRangeExt three times against r1, g1 and b1, with no trailing clamp. HueSteps calls EndStepExt. So the same three-call pattern exists in three places in two precisions, and the two EndStep variants are otherwise byte-for-byte alike.

I plan a small helper, templated on a bool, that selects ApplyToneRangeExt or ApplyToneRange at compile time through a constexpr function pointer and applies it to all three channels. EndStep becomes a template on the same bool, defaulting to false, so existing plain EndStep calls compile unchanged and keep the double path. HueSteps switches to EndStep<true>. HlsStep uses the helper directly, because it must not gain the surrounding clamps that EndStep adds.

I prefer this to a runtime bool parameter, which would put a branch in per-pixel code. I also prefer it to keeping EndStepExt as a thin wrapper, which would leave two names for one thing. The constexpr pointer only works if ApplyToneRange and ApplyToneRangeExt have the same signature. Given how they are called here that is probably true, but it still needs a check against their declarations. If either is overloaded or a template, the conditional expression will not deduce.

Other users of EndStepExt elsewhere in the file need a look. Every one has to become EndStep<true>, or the build breaks when the old name goes away. Plain EndStep callers need no edit thanks to the default argument. A test should pin the outputs exactly for a hue-map step and an HLS step (extended path) and for a non-HLS step (double path). It should use tone-range weights where the rounding of the two precisions could differ, so any accidental swap of precision or an added or lost clamp shows up.